When Tab is pressed, focus currently moves to the next focusable control by control id, not by where the control sits on the panel. Focus therefore jumps around the layout. Tab should move through the panel as a user reads it: top to bottom, left to right within a row, with the controls inside a frame kept together. This should hold for both real key presses and the test helper that simulates Tab.

Today PressTab gets the control's panel and walks p->controls from upper_bound(control). That map is keyed by id, so "next" means the next higher id that is Focusable and UserCanReach. If none is found, it wraps once to the beginning. Ids follow definition order, not layout, so simulated Tab and the widget focus chain can disagree. The panel code is gaining TabOrder(panel), which lists every control in layout order and nests frame contents. ArrangeTabOrder sets the Qt focus chain from that same list. PressTab should use that list too, so one definition drives both.

I will find c in the order and step forward modulo the list size, starting at step 1 and stopping before a full lap. That way c itself is never chosen, and when nothing else qualifies the result stays null as before. TabOrder includes unfocusable controls, so the Focusable and UserCanReach filter stays. Tests should check that Tab follows row and column position rather than id, that a frame's controls come in sequence, that it wraps past the end, and that dimmed or hidden controls are skipped.